The encrypt and decrypt commands each carry their own copy of the same setup. Both register a positional argument, open standard output and run every argument or input line through the shared value loop. Encrypt and decrypt should share that behaviour once, so the help, the length limits and the exit status cannot drift apart between them.

Today DecryptCommand and EncryptCommand each derive from CipherCommand. Each holds its own vector of strings and adds a positional option for it. Each overrides step to build an OutputSink on standard output and call transform_values with a too-long Outcome and a lambda. Decrypt also keeps per-run state across that lambda: the decrypted SecretBytes buffer, whether output is a terminal, and whether anything was escaped. After the loop it warns once if anything was. I want a base class in the value-stream header, derived from CipherCommand. It takes the option name, the option help text and the too-long Outcome in its constructor, and it owns step as final. Each subclass then only supplies a per-value transform and an optional finish hook.

A free helper that builds the option and the loop was the other choice. But decrypt's state would still have to live somewhere, so turning it into members with a finish hook fits better. finish must run after transform_values returns and before the status is returned. That way decrypt's escape warning still appears exactly once, and only when something was escaped. Encrypt's transform still needs to be written against the new signature. A test should check that the exit statuses and decrypt's terminal warning behave as before.